The disk-building tool reports failure as a bare message string, where an empty string means success. That loses what kind of failure it was. A drive fault from loading or replacing the client file gets flattened to text, so callers can no longer tell it apart from a refusal such as "too many clients" or "already holds clients". The builder should report success or failure the way the rest of the codebase does, and keep a drive error as it came. The command-line tool's messages and exit codes stay as they are.

BuildDisk returns a QString today, and an empty string means success. Each early exit builds a message and returns it. That covers the block-file read error, the over-kMaxClients check, the wrong keys in a block, a field that is too long or not Windows-1252, a folder that cannot be made, a failed load of existing clients, the no-force guard, and the two ReplaceFile calls. For load and replace failures it calls error().text() and drops the Error object itself. RunBuildDisk then checks isEmpty() and prints the string. The sibling builders, BuildDatabase, BuildScanItemTable and WriteAnswerSheetPdf, are moving to the project's Status type at the same time. BuildDisk should match them, so every builder answers in one shape and a drive fault keeps its kind and number.

I'll have BuildDisk return dvq3::Status. Every message I write myself becomes an Error::Refusal carrying the same text, so the wording the user sees doesn't change. Where a dvq3 call already handed back an Error, I return that Error directly rather than re-wrapping its text. That applies to the load failure that isn't a missing file and to both ReplaceFile failures. MakePrivateFolder is the one exception. Its message adds "cannot create <folder>" around the underlying text, so it stays a Refusal that wraps made.error().text(), matching how WriteAnswerSheetPdf wraps its ReplaceFile error. I could keep the QString and add a side channel for the kind, but that only doubles the protocol. Status is already what the station code returns.

The "missing client file" test reads as isDriveFault() && number() == 53. The other call sites touched at the same time use error.is(Error::Kind::DriveFault, n), so I'll write it that way here too for consistency. The meaning must stay the same: only a drive fault numbered 53 counts as a missing file, and that lets a fresh folder be built into. Any other load error gets returned as is.

Edge cases. An empty source still writes an empty client file and the TID file, because the size check only refuses more than kMaxClients. When a disk already exists and --force is not given, the guard still refuses if NumClients() > 0 or the load reported a ClientFileProblem other than None. With --force it replaces the file. The returned Status has to be default-constructed ({}) on success, as it is now. I need to confirm that Status converts to bool and that error().text() on a passed-through drive fault gives the same string the old code printed. Before, I printed loaded.error().text() directly, so as long as text() is the same accessor, the output is identical.

RunBuildDisk changes to test the Status and print built.error().text(), keeping kExitOk and kExitFailure. Any declaration of BuildDisk in a header needs the new return type, and any other caller, probably tests, has to stop checking isEmpty(). BuildDatabase and the other builders already expect Status from their helpers, so nothing else should break.

Tests should pin down a few things. Exit codes and stderr text must be unchanged for each refusal. A folder with no client file builds successfully. A folder with existing clients is refused without --force and replaced with it. At the Status level, a simulated drive fault from the load comes back as a DriveFault with its original number, not as a Refusal. That last check is the whole point of the change.